The first frame that shows a hidden object, a new material state, or a program that hasn't been used yet stutters. The cause is uploads and driver shader compiles that happen mid-game. I want the game to do this work ahead of time, hidden objects included, so no later frame pays for it on first show.

CollectDrawList walks the scene tree in order. Collect returns as soon as it meets an object with Visible false, so a hidden subtree never reaches the draw list. Only a proxy draws its master regardless. That is correct for a real frame. It also means nothing under a hidden object gets its mesh or texture uploaded, or has its program's material state exercised, until the frame where it first appears. A warm-up pass built on the normal walk would miss exactly the objects that cause the hitch.

I'll give the walk a mode instead of writing a second traversal. A small Visibility enum with Shown and All is passed down through Collect. Shown stays the default, so existing callers behave exactly as before. Under All, the Visible check is skipped. Proxy and foreground marking work the same in both modes.

The renderer's Prepare will walk with All. The test should pin down two things. With All, a hidden mesh and a sprite in a hidden subtree both show up, in scene order. The default walk still leaves them out.